When many drawings are checked in one run, the tool first reads every drawing on all cores, holds all of them in memory, and only then starts checking. Peak memory grows with the number of drawings. The first check cannot begin until the last drawing has been read. I want each drawing checked as soon as it is read, with later drawings read in the meantime, and only a handful held at once. Users should be able to set how many drawings are read at once with -j/--jobs N. The default is the number of processors, and the report must not depend on N.

Today readAll builds a vector of ReadDrawing for every path and runs forEachInParallel over 2n items. Items 0..n-1 read the drawings. Items n..2n-1 take a regular file's fingerprint and, when the format is sarif or junit, the INSERT line map. checkDrawings then loops over the vector in order. The reading is parallel, but every OdDbDatabasePtr stays alive until the loop ends, and checking is serialized behind the whole read phase. With a long list of drawings the memory cost matters more than the speed.

Splitting the list into batches would still stall at each batch boundary. What I want is a read-ahead pipeline. The checks run on the caller's thread in order, and workers prepare items at most `jobs` ahead of the last one the caller released. Other code gets a small ReadAhead class next to forEachInParallel. It is built from an item count, a parts-per-item count, a jobs count and a part callback. wait(i) blocks until every part of item i has run, and release(i) raises the window so that items up to i + jobs may be prepared. With one job it starts no threads, and wait runs the parts inline, which keeps -j 1 deterministic and easy to debug. Here I wrap it in a DrawingReader class. Part 0 reads the drawing and part 1 fingerprints it. This keeps the existing split in which a regular file's fingerprint and insert lines are computed beside its reading, and a pipe ("-") is fingerprinted from the buffered text after it is read.

Standard input is still read once, in the constructor, before the ReadAhead starts its threads. If that read throws, the error goes into every "-" entry. The read part then returns early, the same way it did before. apart_ is also computed before the threads start, so both parts only read it. Each part writes to distinct fields of read_[i], which meets ReadAhead's requirement that parts can run concurrently for different (item, part) and do not throw. The fingerprint part swallows everything (out of memory leaves the fingerprint unknown), and the read part turns OdError, std::exception and anything else into an error string, as before.

Order of destruction matters. The workers capture `this` and touch paths_, read_, apart_ and standardInput_, so the optional ReadAhead is the last member. It is then destroyed first, and its destructor sets stop_ and joins the threads before the vectors go away. This also covers an early exit from checkDrawings by exception. done(i) resets read_[i] to an empty ReadDrawing, dropping the database and the insert-line map, and then releases the item. That is what keeps memory bounded. The caller must copy anything it still needs out of the drawing before calling done. check() takes a ReadDrawing&, and the loop calls done right after it returns.

The option becomes -j/--jobs N, stored in Options::jobs. It defaults to max(1, hardware_concurrency()), because hardware_concurrency may return 0, and it is checked to the range 1..1024. The help text says the report is the same for any N, which is the contract tests should hold the code to. paths_ is held by reference to o.drawings, which outlives the reader inside checkDrawings. I still need to check that nothing else in the project called readAll.

Tests should compare reports for several drawings, including "-", an unreadable file and a missing file, under -j 1, -j 2 and a large N. They should be byte-identical apart from timestamps, including fingerprints and SARIF insert lines. A test on ReadAhead itself should check that no item beyond used_ + jobs is started before a release, that wait returns only after all parts have run, and that destroying it mid-run joins cleanly. Passing -j 0 should be rejected by the range check.